The console's C headers cannot be used in every language mode. The ctype header, the setjmp header and the header that defines the library-function macro all declare their small helpers with the bare `inline` keyword. A program built in strict C89/C90 mode, where `inline` is not a keyword, fails as soon as it includes them. The headers should compile unchanged whatever `-std` setting the user picks, strict ISO modes included, so that older or pedantic code can build against the console library. Nothing else about these helpers should change.

Right now every character-class helper in this header (isdigit, isupper, islower, isalpha, isalnum, isxdigit, isspace, iscntrl, isprint, isgraph, ispunct) is defined as `static inline`. The same spelling appears in longjmp in the setjmp header and in the KELVANE_LIBRARY_FUNCTION macro. Under `-std=c89` or `-std=c90`, `inline` is an ordinary identifier. The compiler then reads `static inline int isdigit(...)` as a syntax error, so any translation unit that includes these headers fails to build.

The fix is to spell the keyword `__inline__`. GCC accepts that spelling in every language mode, including strict ISO ones. Because the headers already depend on GCC, with `__attribute__((noreturn))` and `optimize(...)`, this adds no new dependency. I also considered a project macro that picks `inline` or `__inline__` depending on `__STDC_VERSION__`. It would add indirection for no gain, since `__inline__` already works everywhere the headers are meant to build. The bodies, the `static` linkage and the BIOS call declarations stay as they are, so generated code should not change.

The change has to reach every header that uses bare `inline`. That covers this one, the setjmp header and the library-function macro, and the other console headers probably still need a check for the same spelling. A useful test compiles a file that includes every public header under `-std=c89 -pedantic` and again under the default mode, and confirms that the calls still behave as before, for example isxdigit, ispunct and longjmp with 0 returning 1.